The CNAB 400 detail record for Itaú writes the company's registration number (positions 4 to 17) by pulling the digits out of the document text again for every title. For most titles this is the same beneficiary CNPJ/CPF over and over, so a large remittance file repeats identical work on every line. Agency and account digits already avoid this. The company document should get the same treatment: its digits worked out once per distinct document and reused. The written lines must stay byte-for-byte the same, including titles that carry a guarantor's document.

Right now `GerarRegistroTransacao400` chooses the document for the detail's "número de inscrição". When `tipoEmpresa` is "3" or "4" it takes the guarantor's `SacadoAvalista.CNPJCPF`. Otherwise it takes the beneficiary's `CNPJCPF()`. It stores that raw text in `TituloItau::docEmpresa`. The field in `kDetalhe1` then calls `Scratch::Digits` on it each time a line is written. Agency and account digits are already cached per text in the per-thread `ValoresItau` through `banco_comum::PorTexto<std::string>`, so their field accessors only hand back stored digits. The document is the odd one out.

I want to add a third `PorTexto` member, `docEmpresa`, to `ValoresItau`. In `GerarRegistroTransacao400` I pick the source text as before. Then I ask the cache for its digits and compute them once with a local `Scratch` on a miss. After that, `TituloItau::docEmpresa` holds the digits, not the raw text. The `kDetalhe1` field becomes a plain accessor that takes no `Scratch`, and I update the struct comment to say the field now holds digits. I could memoise inside the field lambda instead, but that means either the lambda reaches into shared state or the writer's `Scratch` is asked to outlive a line. Doing it where agency and account are handled keeps one pattern and one lifetime rule. The `ValoresItau` comment already says it lives on the same thread as the line writer, so a view into its stored strings stays valid while the line is written. I still need to check that `PorTexto::Obter` returns a reference that stays put as entries are added.

The edge cases come from the guarantor branch. Those documents vary per title, so the cache holds one entry per distinct guarantor as well as the beneficiary. Whether that growth is acceptable depends on how `PorTexto` bounds itself, which needs a look. The cache key has to be the raw text, so two titles whose documents differ only in punctuation become two entries with the same digits. That is harmless. Empty or short documents must still produce whatever `Digits` produced before, and the field's `Fail` handling must see the same result.

A test should write detail lines for the two kinds of title interleaved: beneficiary-document titles and guarantor-document titles with different numbers. It should check that positions 4 to 17 match the digits each title would have produced before, so a stale cache hit shows up. Repeating the same document should give the same output each time.